The header, list view and status bar controls each keep their own copies of the same helpers: one copies item text into a caller's buffer, the other measures a font's character height. The header also measures against the screen rather than its own window. I want one shared behaviour for both, so the controls measure and copy text the same way and stay in step.

Today the list view has an int-returning CopyText and the header a void one with the same body. Both cut the text to capacity minus one, terminate it, and do nothing for a null buffer or a capacity of zero or less. TextHeight in the list view and BarHeight in the status bar each open the control's DC, select the font, read tmHeight and restore the DC. HeaderHeight does the same with GetDC(nullptr), so the header measures on the screen DC rather than its own. I will put FontHeight(hwnd, font) and CopyTextTo next to ControlFont in the shared control code, declare them in its header with a <string> include, and have the header pass its hwnd through. That changes the HeaderHeight signature and its HDM_LAYOUT call site.

CopyTextTo keeps the list view's count return, because LVM_GETITEMTEXT answers with it. The header can ignore it. The status bar keeps its max with minHeight and its border padding, and the header keeps its +4. Tests should check that text is cut to capacity minus one and terminated, that a capacity of 1 gives an empty string, that a null buffer returns 0, and that control heights follow the selected font.